Swift's recursive folder operations each carry their own copy of the same walk over a folder's contents. Moving a folder and removing a folder both list the folder through the internal listing call, log every entry at debug level, act on files and subfolders differently, and stop at the first failure. The two copies can drift apart in how they log and how they handle errors. I want that walk written once, with both operations built on it. What users see must not change: the same results, the same order of work, the same debug logging and the same early stop on an error.

Today MoveDir creates the target directory and then lists the source through GetFileListInternal with the recursive flag set to false. If the listing fails, it returns that code. For each entry it logs id and filename through FRAME_LOG at LOG_DEBUG under the op name. It then calls MoveDir for a folder or MoveInternal for a file, passing newdir, the entry itself and extra, and it returns the first result that is not SUCCESS. After that it deletes the old directory and refreshes the file info. RemoveFolder does the same listing, logging and early stop, and calls DeleteDirectory or Delete per entry, with its own static op string "Swift::DeleteDirectory". Only the action taken on each entry differs.

I'll add a private member, ForEachEntry(op, id, visit), that takes a std::function<int(_FS_FILE_V2 &)>. It lists the folder, returns the listing's code if that fails, logs each entry exactly as the loops do now, calls visit on the entry, and stops at the first result that is not SUCCESS. It answers SUCCESS at the end. Each caller passes a lambda that captures by reference, for newdir and extra in MoveDir and for extra in RemoveFolder. RemoveFolder passes the same op text it logs under now, so the log lines stay the same. A template would avoid the cost of std::function, but it would have to live in the header. The recursion here goes over the network, so that cost does not matter, and a std::function keeps the declaration plain. The header needs <functional> and the private declaration.

The visitor gets a non-const reference because MoveDir and MoveInternal take a mutable _FS_FILE_V2 pointer. Moving a subfolder fills in that entry through GetFileInfo. The entries still belong to the local FileList for the whole walk, so &entry stays valid during each call. MoveDir recursing into ForEachEntry is fine, because each level has its own list. On a failed listing both callers must still return before the final DeleteDirectory or Delete, and they do, because they check the result against SUCCESS.

Tests should show that moving a tree with nested folders ends up with the same layout and no source left behind. Removing a nested folder should empty it and delete it. A failure partway through, such as one failing delete, should stop the walk and leave the parent in place, which matches the current behaviour.